The MATLAB/Octave gateway covers only nine curve families: linear, quadratic, cubic spline, Hermite, Lagrange, Newton, Chebyshev, least squares and RBF. The C library also has cubic Hermite splines, PCHIP, Akima, Steffen and step interpolators, but MATLAB users cannot reach any of them. The gateway should expose those five with the same operations as the others: create, fit, evaluate, incremental updates where the library supports them, and slope getters. A saved state vector should also be enough to tell which +curvanta class it belongs to, so that restoring an object does not require the caller to already know its type.

Everything in the gateway hangs off the CURVANTA_FAMILIES X-macro. It generates the family enum, the thin untyped wrappers over each curvanta_*_ function, and the families[] table of family_ops. Around that table sit hand-written dispatch points: create, fit, values_of for the array getters, and the update_y and add_point branches in mexFunction. Right now the macro lists nine families, so cubic_hermite, pchip, akima, steffen and step cannot be called from MATLAB at all.

Adding five entries to the macro covers the generic operations: destroy, eval, derivative, integrate, copy, describe, state and from_state. The family-specific parts still need hand-written code. In create, akima takes a method id and step takes a kind id, both read with count32 behind need_args(nrhs, 3). cubic_hermite, pchip and steffen take no arguments. In fit, cubic_hermite has the same x, y, dy signature as hermite, so I'll share that branch and pull the three arrays and their lengths out once. The other four fit on x and y and go in the existing switch. Each of the four slope-based families gets a slopes GETTER, and values_of learns a "slopes" key.

For restoring objects, the class needs to be derivable from the state itself. The comment I'm adding to the family list says the first value of a state is a format tag equal to 1000 times the version plus a per-family number. I could keep a separate number-to-class table in MATLAB code, but that would drift from the family list. Instead I'm widening the X-macro to X(f, cls, tag), so every family carries its +curvanta class name and its tag number. family_ops gains cls and tag fields. A new "state_class" op computes tag mod 1000 using floor, so it matches MATLAB's mod for negative input, and returns the class name whose number matches. The numbers are not in list order (lagrange is 2, newton 3, chebyshev 9, and so on), so I have to take them from the library's format tags rather than count positions. That still needs checking against curvanta.h.

Edge cases for state_class: an empty state becomes NAN, and so does a non-finite first value once the arithmetic runs, which matches no tag and raises curvanta:from_state. A fractional value also never compares equal to an integer tag. state_class does not validate the version. It only picks the class, and that class's from_state then checks the whole state. This op has to run before the point where mexFunction requires a family argument, because it takes none.

Updates: pchip, akima, steffen and step get plain update_y and add_point calls. cubic_hermite is the awkward one. Its update_y can take new slopes, or pass NULL to keep the current ones. With five arguments I read y and dy, and if their lengths differ I raise curvanta:update_y with a message built by snprintf that gives both lengths, formatted with %zu. That is where stdio.h comes in, and math.h is needed for floor and NAN. For cubic_hermite, add_point requires six arguments so that dy_new is present.

Tests should cover several things. Each new family should round-trip state through state_class and from_state and come back as the right class. state_class should reject an empty state and an unknown tag. cubic_hermite's update_y should work both with and without dy, and a dy of the wrong length should raise the error. cubic_hermite's add_point should demand dy_new. The slopes getters should return one value per node. The MATLAB class files for the new families, and build_mex.m if it lists sources, probably need updates as well.